The new private engine's decode function has to return subset bounds next to the columnar values. Today the decoded values of an uncompressed message give no way to tell where one subset ends and the next begins. For compressed data this can only be worked out from the column layout. Callers need per-subset boundaries for both kinds of message so they can split values by subset.

DecodedValues holds values in one of two shapes. In column mode, for compressed data, every subset has the same number of values, one per column, so subset s starts at s times the number of columns. In the chunked mode used for uncompressed data it keeps only a running count_. Subsets there can differ in length, because replication and the like vary per subset, and nothing records where each one starts. The loop in decode_uncompressed_values knows when a subset starts, but that knowledge is not passed on.

My plan is to keep a vector of start offsets in DecodedValues, filled by a begin_subset call that the decoder makes at the top of each subset. I will answer subset_count and subset_start the same way in both modes: computed in column mode, looked up in chunked mode. subset_start(subset_count()) returns size(), so callers get the end bound without a special case. Working the boundaries out afterwards from descriptor structure would mean walking the tree again. Tests should cover an uncompressed message whose subsets have different lengths, a compressed one, and the final bound equalling size().